The report benchmark times the file store against SQLite on archives that may still have counts waiting in the journal. That is not how the program keeps them, so the comparison is unfair. The timing should cover bringing the journal into the archives, count a failure there, and expect month-by-day reports at SQLite's speed or better.

The report benchmark calls storeFileCounts on the FileHandler and then times the report queries against SQLite. The file store now answers a message once its counts are synced into a journal and brings them into the monthly archives later, so the archives the reports read may not be up to date. The program keeps its archives with the journal brought in, so the reports should be measured on that state. I will call CompactStoredCounts on the store right after storing. It is part of the data-handler interface and defaults to true for stores with nothing waiting. A false return adds one to failures, so failures becomes a plain int. I leave the compaction's error text unprinted, and its time falls inside the storing time that is already printed.

The month-by-day figure for 50 counters currently passes when the file store takes up to 3x SQLite's time. With compacted archives I want it held to 1.0 or less, so I am changing both the printed target text and the comparison. The ingest benchmark probably already counts its final compaction in the same way, and the two benchmarks should stay consistent.